When the soil-coefficient dialog is shut with its close box instead of OK, the coefficient the user picked stays in use, while the main window still shows the old value. Closing without OK should leave the coefficient exactly as it was before the dialog opened, so the window and the calculation agree.

Right now SoilCoefDialog::close() only calls finish(). Picking a soil row already writes record().SoucFiltrace. So after a pick followed by the close box, the record holds 7e-4 while txtSoucFiltrace still reads "5.0E-05". The existing test even asserts this mismatch and calls it intended. That is the bug: the calculation runs with a number the user never confirmed and cannot see. Making the pick not write to the record would also work, but picking probably drives other behaviour in the dialog, so I would rather remember the value when open() runs and restore it in close(). That gives me a coefficientAtOpening_ member, set in open() and written back before finish().

OK stays as it is, apart from a new call to main.soilPicked(). It writes the picked value into the main window and rebuilds the calculation. The test should pin down the case of a pick followed by the close box. Afterwards the record should equal 5e-5f, the value typed before opening. The main window text, the soil-type name and the window's enabled state should all be unchanged.